The intercept flow holds a participant's whole screen recording in memory as one Base64 string until the result is posted. A long movie can use a lot of memory. The recording should be sent from a file instead, and that file should be cleaned up once the flow no longer needs it.

Today VLDInterceptManager keeps the recording as m_base64. hasRecording() checks whether that string is empty, and processRecruitResult puts the whole string into the record before posting setInterceptResult. That means the full encoded movie stays in memory and then gets copied into the JSON. I will instead keep a path, m_recordingFile, to a file in the SDK's own temp folder. When there is a recording, the request body is built with VLDJsonFileBody, which encodes the file to Base64 while it is being sent. The plain JSON post stays for results with no recording. If the body cannot be built, I drop the recording and return.

Keeping a file means something has to own its lifetime. I will add dropRecording() to remove the file and clear the path. It is called when showIntercept starts a new flow, when the contact alert is cancelled, and after the post succeeds or fails. The file probably also needs to be retained so that clearing temp files does not remove it mid-flow. A test should check that retained files survive clearing and that only old leftovers are removed at start-up. The end-to-end test should send a recording through a file-backed body.